The render view-fault tests still build on the old layout. They include the player header from the simulation directory and reach the world grid, players and player colours as free globals. They describe the screen with the old screen-info type and make cameras with the old standard-camera helper. All of these have moved: player data now sits under world, world data lives in a single world state object, and screens and eye-level cameras have new names. The tests need to follow so they compile and keep checking the same two faults.

This test fixture looks at a loaded level through a camera. `look` gathers the scene objects from the global `worldGrid`, paints them with the painter using `playerColours`, and builds a depth reference image. The screen is a `ScreenInfo` made by `screenOf(640, 480)`. Cameras come from `standardCamera(x, y, heading)`, and the worn-car test reaches the car through the global `players[1]->vehicle`. The player header is included from `sim/`. Each of these is a name the wider reorganisation has moved. World data now lives under `world::state`, and the player header lives with the world code. `ScreenInfo`/`screenOf` become `FrameBounds`/`boundsOf`, and eye-level cameras are built with `playerEye`. So the file no longer compiles as it stands.

The fix is a rename and requalify only, with no change in behaviour. I use `world::state.worldGrid`, `world::state.playerColours` and `world::state.players`. The include becomes `world/player.hpp`, the screen member becomes a `FrameBounds` from `boundsOf(640, 480)`, and both camera sites use `playerEye`. The sibling tests build cameras with `playerEye` in the same spots where they used `standardCamera` before. In two places they replace an explicit camera constructor with arguments 3072, 7168, 3584, 0 and 131072. That suggests `playerEye` is the same standard eye, but I should check its defaults match the old helper, or the fog and heading sweeps here would quietly test a different view. Other tests now pass `maxX`/`maxY` to `buildScene` instead of a `ScreenInfo`. This file only hands `screen_` to `painterImage`, `depthImage` and `compareWithReference`, so I need to confirm those now take a `FrameBounds` rather than separate bounds.

I could keep thin global aliases so tests stay untouched. That would hide the new ownership and leave two ways to reach the same state, so I would rather name `world::state` everywhere. Declaring `screen_` as `FrameBounds` keeps the fixture consistent with the other test files.

No assertion changes, and none should. The far-wall test should still show no wall pixels over the fir, and `compareWithReference(...).farther` should still be 0. The worn-car test should still sweep 64 headings in steps of 1024 and check that the line-thin car draws no face. If these expectations still hold after the rename, that confirms the moved state and the renamed camera describe the same scene as before.